The helper currently turns away every peer that connects to its socket. After confirming the caller runs as the same user, it always answers "code du processus introuvable", and the path check always answers "executable introuvable". Nobody can use it, including the genuine Orvane app. Peers should be accepted only when they are the signed Orvane app from our team, meet the minimum build, and run from a bundle whose location only root can change. Any refusal should state its reason and, where known, the pid, signing identifier or offending path, so it can be logged.

Today `refus(int, Identite&)` records the pid from `pidPair`, refuses a different user through `memeUtilisateur`, and then refuses everyone else too. The placeholder comment says this holds until the code-signing layer can name the peer's code. `refusChemin` ignores its bundle argument and refuses unconditionally. Nothing in this file is missing except the checks themselves. The header already promises full verification that fills `identite` as far as the checks went, and it describes the location rules: root ownership up to "/", no symbolic link, and nobody but root, or admin above the bundle, able to write.

I plan to do the socket-level part first. The pid stays recorded up front, so even the earliest refusal names the process. Then I read the peer's audit token with `jetonPair`, overwrite the pid with the token's, and compare the token's uid with `getuid()` as a second same-user check. From the token I ask `Signature::codeInvite` for the running code and refuse if it is missing or invalid. Everything after that goes into a separate overload, `refus(const Signature::CodeInvite&, Identite&)`. The header has to declare it and include the signature header. Splitting at the code object lets the signing checks run against a code reference without a socket, which should make them easier to exercise.

The overload gets the static code and reads its signing information. It stores `infos.identifiant` in `identite` before testing anything else, so a refused peer is still logged with what it claims to be. Next it checks the running code against the requirement from `exigence()`. The refusal message names App Store or TestFlight, com.quaderlin.orvane and `Commun::buildMinOrvane`. Then it compares the team with `Commun::equipe`. Whether `exigence()`, `buildMinOrvane` and `equipe` exist in the form I expect still needs a look. Last, it fetches the bundle path and the executable path and passes both to `refusChemin`. A missing executable gives "chemin du processus illisible", not a crash.

In `refusChemin`, both paths must be absolute and the executable must lie under the bundle. I append a "/" to the bundle when it lacks one, so a sibling whose name shares the bundle's prefix is not accepted. `realpath` must give back exactly the executable path, otherwise I refuse it as reached through a link. The executable file must have exactly one hard link. From there I walk up with `lstat` through a small `parent` helper that turns a single-component path into "/". At each step I refuse a symbolic link, an owner other than root, or world write. I also refuse group write unless the group is `groupeAdmin` and the directory is above the bundle. Inside the bundle, group write is always refused. The loop ends with acceptance when it reaches "/".

Edge cases I want to keep in mind: a bundle path with a trailing slash, an executable equal to the bundle path itself (it fails the prefix test), relative paths, and whether `groupeAdmin` is already defined where this file can see it. That last one needs confirming. I use a small `refuser` helper to build `Refus` values so that every branch reads the same, and messages keep the existing French wording.

Tests should pin down the `refusChemin` outcomes with temporary trees. Those cases are: a relative executable or bundle, an executable outside the bundle, a sibling-prefix bundle, a symlinked component, a file with two hard links, and a directory not owned by root. Each should check the exact motif and path returned. A test should also confirm that `identite.pid` is set when the user check fails. Where a real signed binary is available, another should confirm that `identite.identifiant` is filled even when the requirement check refuses.